read_rest can return a short or wrong read. It measures the file by seeking to the end, then seeks back, but never confirms the handle actually returned to where it started. If it did not, the rest of the file is misread. It should fail instead.

Right now read_rest records the current offset in `here` and finds the size by seeking to the end. It then seeks back to `here` and ignores what that seek returns. After that it reads the offset again into `position` and sizes the read as `size - position`. The only checks are for negative values and for `size < position`. So if the seek back lands somewhere other than `here`, nothing catches it. A later landing spot still passes the bound check. The file then looks shorter than it is, and the caller gets a truncated tail with a true result. A landing spot of 0 is worse: it could switch on the mapping path even though the caller was mid-file.

The fix is to keep the return value of the seek back as `back` and require both `back` and `position` to equal `here`. I also keep the negative-value checks on `here` and `size`, and I add a short comment saying why. Returning false follows the way this function already reports failure, so callers don't need to change. I considered retrying the seek, but it would hide a broken handle. A test would probably need a handle or platform stub whose seek back lands elsewhere, and it should check that read_rest returns false. The normal case of reading from a middle offset should still work.